Two things are wrong with the custom button. Code using it cannot read back the picture it was given with all its resolutions, so swapping the normal and hover pictures loses the larger ones. And on a high-resolution screen or drawing surface, the button draws a blurry picture instead of the sharp larger one, at the size the picture was designed for.

Today wxKestButton keeps its pictures as wxBitmapBundle members. It hands them out only through a private Bundle(button::Picture) lookup, while the public getters such as GetBitmapCurrent return a single wxBitmap taken with GetBitmapFor(this). A caller who wants to swap pictures has to go through those bitmaps, and that flattens each bundle to one resolution. I will make the lookup public as GetBundle, returning a const reference, so callers get the whole bundle back. DrawTo also uses GetBitmapFor(this), which picks the resolution from the window. That is wrong for a DC with a different content scale, such as a 2.0 memory DC.

In DrawTo I will ask the bundle for its preferred size at dc.GetContentScaleFactor(). Then I set the bitmap's scale factor from its width over GetDefaultSize().x, so its logical size, and therefore its placement, stays the design size. I skip that step when the default width is zero, to avoid dividing by zero. One test draws into a 2x DC and checks that the 60×40 picture fills the 30×20 design spot pixel for pixel. Another swaps the normal and hover pictures through GetBundle, then checks that SetCaption still shows the swapped ones.